Making a new map leaves a row in the levels table with no map in it until a later save. If that save fails, or another copy of the game takes the same id in the same second, the list of maps holds an empty or clashing row. A new map should be stored whole or not at all, and its id should never collide.

Today levels_create only reserves an id. It picks the current second and, using a select, steps past ids that already have a row. Then it inserts an id-only row and makes that current_level_id. Callers follow it with levels_save to fill in data, ts, title, author and name. The import path even deletes the row again when the save fails. That leaves a window where a row exists without its map. The check-then-insert also races with a second copy of the game. I want levels_create to take the packed map and write every column in one insert, with the same values levels_save writes, so I'll factor those values into a shared helper.

The id search should just try the insert. A constraint refusal means the id is held, so it moves to the next id. Any other failure stops the search. An empty packed string must store nothing and leave current_level_id alone. The editor's import path and the test driver then call it with game_pack_level. A test should pin down that held ids are skipped to the next free one, and that the created row already matches what a save writes.